The live-screen end-to-end tests click and sample key C at a fixed place under a 163-point top bar. Under a tab bar the top bar is now lower, so the first row of keys sits higher. The tests should hit key C wherever the grid actually is.

At present, keyCY is 47 + 163 + 126 + 58. That assumes a 163-point top bar under the 47-point status area, with key C in the second grid row. The pixel test samples keyC and keyD at a hard-coded y of 336 + 29, and 336 is that same 47 + 163 + 126. Once the live screen sits under a tab bar, the top bar gets whatever height is left: 844 less 47 and 34 points of safe area, the 49-point tab bar, the 15-point margin, the 65-point marble row and the 520-point grid leaves 114. The controller will clip the bar's picture so it cannot spill over the first row of keys.

So I am writing the arithmetic into the comment, with 114 in place of 163. I am also pulling the tile's top out into keyCTop and deriving keyCY from it as keyCTop + 58. The pixel test then uses keyCTop + 29 instead of repeating a literal, so the click position and the colour sampling cannot drift apart. The tests should pin that key C lights at the new position while D stays off. If any of the listed heights changes, 114 must be recalculated.